Face matching decodes every JPEG at full resolution, so large photos such as 1080p pictures cost decode and detection time that adds no accuracy. Matching should read big pictures at a reduced size that still leaves faces more than enough pixels for the aligned crop. Every place that feeds pictures to the matcher should use that same size.

Right now compareEncoded calls jpeg::decodePicture on both buffers with default options, so every picture comes back at full size. The detector finds faces from about 8 % of the longer side. A face at that size in a picture whose longer side is 960 pixels already has about 77 pixels, which is more than the face in the 112-pixel aligned crop needs. Decoding beyond that only costs time in decode and detection. The JPEG decoder probably accepts a DecodeOptions with a minLongSide, so a scaled decode is cheaper than decoding at full size and shrinking afterwards.

I am putting the options behind a static decodeOptions() on FaceMatcher with a kDecodeLongSide constant. The CLI, the tests and the benchmarks that call readPicture and decodePicture themselves can then decode exactly as the matcher does. That keeps their scores and phase timings consistent with real matching, and it is better than each caller choosing its own size. Small pictures should stay as they are. I still need to check that the decoder never scales below the minimum long side, and that the EXIF orientation handling still applies at the reduced scale. A test should check that a 1080p picture decodes with its longer side at least kDecodeLongSide, and that the same-person verdicts on the development faces stay the same.